The platform and wire code sits in the bare top-level namespaces `plat` and `wire`. These short names can collide with other libraries or host code. Everything should be nested under the project's `zor` namespace. Callers, tests and the wire reader instantiations should keep compiling and keep behaving as they do now.

This file opens `plat` for the Variant-to-field-type conversion, then opens `wire` for `ValueCodec<Variant>`, which pulls in `plat::Variant` and `plat::VarType` with using-declarations. At the end it expands `ZOR_WIRE_READERS_FOR(plat::Variant)` at global scope. I rename both blocks to `zor::plat` and `zor::wire`, and update their closing comments to match. Inside `zor::wire`, the unqualified `plat::` in the using-declarations still resolves, because lookup finds `plat` in the enclosing `zor`. So those lines stay as they are.

The macro expansion is outside any namespace, so its argument has to become `zor::plat::Variant`. The macro itself also has to spell `zor::wire::` for every explicit instantiation, or the global-scope expansion won't find the templates. The Value codec's expansion needs the same fix. Other users across the project probably need a look too: the tests reopen their code inside `zor::Cli_zor12200`, and the extern "C" functions use `zor::plat::` types. A clean build with every reader instantiated for both Variant and Value, plus the existing screen tests, should confirm nothing broke.